On FreeBSD, the library cannot list network connections, either system-wide or for a single process. Users calling the connections APIs there get nothing useful, though other platforms support them. The wanted outcome is FreeBSD support for both, covering TCP, UDP and UNIX-domain sockets.

This header declares the compat node readers, such as read_proc_pathname and size_proc_pid_threads, that the FreeBSD code uses to pull kernel data, each taking NodeArgs and filling a string or size. There is nothing yet for the open-file table or the socket control block lists. Without those, connections cannot be built, because a socket has to be matched through its file entry to a pcb and its addresses. I'll declare read_kern_file plus one reader per pcblist: tcp, udp, and local stream, datagram and seqpacket. They keep the same signature as the existing readers so the new socket_nodes.cpp fits the existing pattern.

The parsing side needs the sys/file, socketvar, unpcb, in_pcb and tcp_var headers, and the new methods norvik_net_connections and norvik_proc_net_connections have to be registered. Tests should check that a listening TCP socket, a bound UDP socket and a UNIX socket each show up, and that the per-process list finds them.